The main window can't connect to a site or show the remote side yet. Connect, DisConnect, the retry timer, the disconnect handler, remote directory refresh, make dir, rename, change dir up, go to directory, home directory and refresh are all empty. A user should be able to pick a site from the list and connect with retries. Once connected, they should be able to browse and manage remote directories and disconnect cleanly.

This file is a holding place for empty TMainForm handlers so the window links before each feature has its own file. It says that whoever implements one removes it here. Right now ToolButton2Click, ToolButton3Click, ToolButton4Click, Timer1Timer, StartConnectAttempts and NetFTP1Disconnected do nothing. So do RefreshRemoteDir and the remote-pane menu handlers: MakeDir1Click, Rename1Click, ChangeDirUp1Click, GotoDirectory1Click, Homedirectory1Click and Refresh1Click. I'm implementing connection control and the remote pane in their own source files, so both groups of stubs have to leave here. If they stayed, the definitions would clash. The transfer runner, queue and recursive delete stubs stay as they are.

The engine side changes with this. The listing moves to ListDirectory, and the parsed form, built lazily, is reached through ParsedListing. The pane reads listings through that instead of a shared pointer member. Tests should drive the real window against a scripted engine and against real servers. They should pin the try lines when connects fail, the enabled state of the controls when connected and disconnected, the pane's names, order and size texts, and the name prompt for make, rename and change directory. They should also cover DisConnect firing the disconnect handler, attempts against a closed port, and a refused login.